Several end-to-end tests repeat the same setup steps. One set gives a test its own copy of the installation in its temp folder. Another opens that folder so other users can enter it, and a third switches the launcher to run as "nobody". These copies drift apart: some tests drop XDG_RUNTIME_DIR for the nobody run and others don't. The steps should live in one shared place so every test sets them up the same way.

In readOnlyHome, the test chmods the world's temp folder to 0755 itself, copies the installation under tempPath()/system and swaps it into world.installation. Later it removes XDG_RUNTIME_DIR and sets commandPrefix to a setpriv reuid/regid 65534 prefix. The guard tests have a file-level asNobody list. launchersTogether sets it without touching the runtime folder, while withoutLockTheCopyStays removes it. The fault tests copy the installation by hand too. I'm moving these steps into UserWorld as useOwnInstallation, openToOthers (chmod, then copy) and runAsNobody (the shared kAsNobody prefix, plus dropping XDG_RUNTIME_DIR, because the world's runtime folder is root's).

Tests that change payloads or log levels afterwards take a reference to world.installation instead of a local copy. That way their edits land on the installation the world actually uses, and they no longer have to assign it back. launchersTogether now also loses XDG_RUNTIME_DIR, which is probably right for nobody. The tests themselves still pin this behaviour, and readOnlyHome should pass unchanged.